When a save runs short of open files, it can write the file while another save is holding its turn. This happens when the two saves use different shared folders, such as one inside a container and one outside. The save gets its turn file but cannot take its lock on the file itself, and it carries on anyway. The turn file only lines up saves that use the same folder, so this save is not kept out. At every open-file limit, a save must either be refused with a message naming the file or wait for the held one. It must never write beside it.

In TSaveTurn::TakeFileLock, the save tries to get a handle it can lock, either by reusing one or by duplicating AHandle with F_DUPFD_CLOEXEC. If that fails and FTurnFile is already valid, the code simply returns. The idea was that the turn file alone is enough to line saves up. It is not enough. The turn file lives in a shared folder, and a save whose shared folder is different, such as a container's own, never meets it there. The lock on the file is the only thing both saves see. Dropping that lock silently means the save goes on with only part of its turn.

The failure is easy to trigger. When the process is near its open-file limit, the duplicate fails, most likely with EMFILE. The turn file was opened just before and takes the last free slot, so the save proceeds. Nothing ever shows the user an error.

My fix is to stop treating the turn file as enough. When FTurnFile is valid but the file lock cannot be taken, the save calls RefuseTurn with the file name and a reason built from TurnReason(errno). The case with no turn file keeps its existing combined message. RefuseTurn probably throws, because otherwise control would fall through into the second refusal. I want to confirm that, since the new branch relies on it. I considered retrying or waiting for a free handle. The code gives no natural point to wait on, though, and a clear refusal naming the file is what the no-turn-file case already does.

The test needs to push a save through every point where it might run out of handles. It starts one save with Shared->Hold set and waits until HeldInItsTurn confirms that save is holding. It then switches the turn folders to a second directory, made world-writable and sticky, so the new save cannot meet the held one through the turn file. Next it forks savers with RLIMIT_NOFILE set to each value from 3 to 40. Each child exits with status 1 if refused with a message containing the quoted FPath, 2 if refused without it, 100 if setrlimit fails, and 0 if it wrote. The test copies the refusal text into Shared->Refusal so a failure can show it. It calls fflush before forking so buffered output is not written twice.

A save that waits for the held one never finishes. For that case the parent polls waitpid with WNOHANG up to 60 times, 5 ms apart, then kills the child and counts it as waiting. A save that was going to write would do so well inside that window, so any status 0 is a failure. The test pins down several things. No child may exit by signal, and none may exit 0 or 2. Shared->Overlaps must stay at zero. At least one limit must end in a refusal and at least one in a wait, which proves the sweep covers both sides of the boundary rather than passing trivially. Afterwards the test restores the turn folders to FShared and lets the held save go. The held save must then succeed, and the file must hold "held".

Sanitizer builds need file descriptors of their own, and very low limits would make them report problems unrelated to the save. So under AddressSanitizer or ThreadSanitizer, detected through either the GCC macros or __has_feature, the test is skipped. The optimized threaded runs still walk all the limits.